The exact-load picture test covers QOI, ICO, TIFF and WebP files written byte by byte. It has no case for a plain PNG that was not made through a library. A hand-built 2×2 RGBA PNG should also load pixel-exactly, so PNG decoding is checked against independently written input.

Today the PictureKinds test loops over a table of named files and their expected pixels. That table has TIFF variants, an ICO holding a PNG made by MakePng, and WebP, but no standalone PNG built without a library. The shared header of byte-by-byte writers, which the fuzz tree also uses, has no PNG writer. So the PNG path is only exercised with library-made files, or inside an icon.

I am adding a PNG writer to that header. It writes 8-bit RGBA with no interlacing. Each row starts with a no-filter byte, and the pixel data sits in stored deflate blocks of at most 65535 bytes, so no compressor is needed. The writer computes its own CRC-32 and Adler-32, and it handles empty input with one final empty block. The header comment must now list PNG. In the test I rename the case to QoiIconTiffPngAndWebpLoadExactly and add a "PNG written by hand" entry for kSmall at 2×2, expecting kSmall back. That pins channel order and alpha exactly.